When the locker room is rebuilt while the roster list shows the farm roster, dressed pro players never get blank rows. Switching back to the pro list shows them as ordinary rows. The pro roster list should blank exactly the dressed players every time it is shown, so the manager can see at a glance who is already dressed.

Today rebuildLockerRoomQuietly blanks a dressed player's row only when rosterView.shownOrganisation equals the organisation being rebuilt. It does this by writing " " straight into rosterView.rows and dressedMeaning into rosterView.meanings. That display state is lost the next time the list is refilled, and it is never written at all if the farm roster is on screen. A rebuild also never restores a row that a previous rebuild blanked. Patching the visible rows further cannot survive refills, so I keep a per-slot ProRowLook (Listed, Dressed, PutBack) in RosterState and let each showing of the pro roster render from it.

A pro rebuild first turns every Dressed look back to Listed and then marks Dressed only for the players it accepts. PutBack looks are left alone, and a farm rebuild touches nothing. clearGame resets the looks, and a scratch sets PutBack. Tests should cover three cases: a rebuild done while the farm list is shown, then switching to pro, leaves exactly the accepted rows blank; a second rebuild that drops a player un-blanks him; clearing the game lists everyone again. I also drop rebuildKeepsEveryone from this header, and anything that still calls it needs a look.